When a disc image is swapped, the tray is opened and closed or the image files vanish and then reappear, the emulated drive keeps serving the old cached contents. Files replaced under the same names should be read afresh once the disc returns, so that the new image takes effect.

Right now DiscImageIo::status() just hands back tray_->status(). The class already keeps a generation_ counter under mutex_, and the reader thread keeps its own readGeneration_ and opened_. Probably the reader reopens its files when the two generations differ, so bumping generation_ is the natural way to force a fresh read. The trouble is that nothing bumps it when the disc goes away, so once the same paths come back, the old open state is reused.

I'll note on each status() call whether the tray reports anything other than DiscOk, and bump generation_ once on the transition from present to away. That happens under mutex_ because generation_ is shared with the reader. I bump on departure, not on return, so any read made while the disc is absent already sees the change. A repeated non-DiscOk poll must not bump again, so I keep an away_ flag holding the last state. I could compare file timestamps instead, but that misses same-second replacements and adds I/O on every poll. A test should open the tray, swap the image files, close it, and check that the new data is read. It should also check that polling while the tray stays open bumps generation_ only once.